The palette audit no longer compares every pair of colors. It only compares pairs whose lightness is close enough to matter, and nothing yet checks that this shortcut loses nothing. I want a test showing that, for a realistic random palette and several thresholds, the audit reports exactly the close pairs that a full all-pairs deltaE2000 comparison would report, in the same order.

According to the new test's comment, auditPalette skips pairs that are far apart in lightness instead of running deltaE2000 on all of them. That pruning is only correct if the lightness bound truly limits the CIEDE2000 difference. It also has to keep the output ordering intact. The existing tests cover thresholds and small palettes, and those probably never exercise the pruning path, so a wrong bound could drop pairs without anyone noticing. The most direct check is to build the reference result by brute force in the test, with two nested loops over i < j that keep every pair where deltaE2000 falls below the threshold. Then I compare that list, as index pairs, with closePairs from the first view. That needs the ColorDifference header, so I use the same metric the audit presumably uses.

For the input I take 80 random device-RGB colors from a fixed-seed std::mt19937, so the test is deterministic. I run it at thresholds 3, 10 and 25 so the pruning window is tried both narrow and wide. Comparing whole vectors with EXPECT_EQ checks order as well as membership. I also assert that the expected list is not empty, so the test can't pass when both lists are empty. The threshold goes into each failure message so I can tell which case broke.